The test helper that drives modal windows still supports queued answers to Yes/No questions. It defaults to No when nothing is queued. The program no longer asks any such questions, so this machinery is dead weight, and it suggests to readers that questions exist. The helper should simply record each message box and click its OK button. File dialogs keep their queued-path behaviour.

Today ModalDriver keeps a queue of StandardButton answers, filled through answerNextQuestion and emptied by clear. For each box it asks answerFor which button to press. answerFor returns Ok when the box has no Yes button. Otherwise it takes the next queued answer, or No when the queue is empty. pendingAnswers exposes the queue length so tests can check that everything was consumed. Since the program asks no questions, only the Ok branch ever runs. I will drop the queue, answerNextQuestion, pendingAnswers and answerFor, and have answer(QMessageBox*) fetch button(QMessageBox::Ok) directly. The existing null check on the button and its else branch stay as they are. The header comment should say boxes get their OK clicked and the program asks no questions.

I need to search the tests for any remaining callers of answerNextQuestion or pendingAnswers. Those callers have to go, or the build breaks. If a question box ever did appear, it would have no Ok button and fall through to the else branch, which I leave unchanged. The existing tests that open message boxes, such as the "No Data!" cases, should still see their text and object names recorded and the box closed by an OK click. They need no new assertions.